Today the tool only reaches boards on the local machine, given as COM<n>, a number, or a device path. We want --port to also accept rfc2217://HOST:PORT and socket://HOST:PORT, so a board shared by ser2net on another machine can be used. A malformed network name should be rejected at parse time with a clear message naming the port.

Right now the --port option's validator only rejects an empty value, and the help text lists just COM<n>, a number, or a device path. Once the serial layer can open network ports, a bad network name such as a missing host or port would otherwise get through to the open and fail late with a less direct error. So I'll have the validator ask serial::LooksLikeNetworkPortName first. Anything that doesn't look like a network name keeps passing as before, so local names behave exactly as they do today. For names that do look like one, it asks serial::NetworkPortNameProblem and reports "PORT <value>: <problem>". The parsing rules then live in one place, shared with the serial layer and the error-text code, instead of being duplicated in the command line.

The lambda needs an explicit std::string return type now that it returns a concatenation. The help text should name both schemes and ser2net. Tests should cover an empty value, a valid rfc2217:// and a valid socket:// name, a malformed network name and the message it produces, and a plain device path that still passes.